When a tracker frame holds several faces, their attribute requests run at the same time, but the LBP code computation for each face crop (Calc_LBP_gender) is one serial pass over every row. If there are fewer faces than pool threads, the spare threads sit idle while each request grinds through its crop alone. The LBP step should share its work with idle pool threads. Its output must stay exactly the same, with every code identical to the serial result for any crop size. It must also behave correctly when called from many pool threads at once.

Today Calc_LBP_gender returns early on an empty image and zero-fills the whole codes buffer. It returns again if samples is below one. It then precomputes the circle's dx and dy offsets once per sample and walks every row and column in one loop, writing one code per pixel. Nothing in it touches the pool. The classifier scoring for a face is being spread over the pool in the same effort, and the liveness model's layers already run in bands. So the LBP pass is the piece of a face's attribute request that still uses a single thread.

The rows are independent. Each output row depends only on the read-only pixels, the read-only dx and dy vectors and the width and height. Each row writes only its own stretch of codes. That makes bands of rows the natural split. I'll move the per-pixel body into a helper that takes a row range, lbp_rows, and run it from an mt_Task whose run(band) covers band times kLbpBandRows up to the smaller of height and the band's end. The offsets stay computed once, outside the loop, and are shared by reference. The zero fill and both early returns stay exactly where they are, so the degenerate cases cannot change. I'm choosing rows over single pixels or columns because a row band keeps the inner loop and its memory access unchanged, and the overhead per index stays small. I'm keeping the band small, eight rows, because a face crop is small and the goal is to give idle threads something to take, not to balance one huge image. For the same reason I'm not copying the pixel-count threshold the grey conversion uses. That threshold keeps pictures under 1<<20 pixels off the pool, to spare them the pool overhead, but here the work is always crop-sized.

Edge cases: the last band is cut short when the height is not a multiple of the band size, and a crop shorter than one band becomes a single band. The band count is a ceiling division of height by the band size, so every row is covered exactly once.

The call now happens from inside pool tasks, since several faces are analysed at once. I still need to check that execute from a worker thread is fine and waits only on its own bands. The grey conversion needs OwnLoopsOnly because its caller may hold the slot mutex. I should check whether any caller of Calc_LBP_gender holds a lock that other loops' work takes. If one does, it needs the same guard.

A test should compare the banded codes with a plain serial computation for heights that are and are not multiples of the band size, including heights below one band, and for samples of zero. It should also run the function from many pool tasks at once, each on its own crop, and check that every result matches the crop's codes computed alone, repeated several times to catch interleaving problems.